The demo-installation test fixture defines its own helpers for running the host program and the ERP simulator. Other tests that need to run these programs cannot reuse them without inheriting this fixture. The way those programs are run should be shared, so that any test can use it.

Today the fixture declares two protected static helpers, Backoffice and ErpSimulator. They call RunProgram with the BACKOFFICE_BINARY and ERP_SIMULATOR_BINARY macros that the test target defines. Only subclasses of this fixture can reach them. A test that wants to run `backoffice` without setting up a demo installation would have to duplicate them. I am moving them into a small shared header, host_programs.h, and including it here. That beats keeping them as members and copying them elsewhere, because duplicates tend to drift apart. The fixture's own calls, such as `Backoffice` in SetUp and in Batch, should still resolve to the free functions once the header is included, so probably no call site changes. The file comment also has to change: it should point to host_programs.h for the binaries instead of naming the macros.

Other things to check: the new header must include run_program.h, or at least declare Outcome. Any other files that define similar wrappers should switch to the shared ones. Existing tests should behave exactly as before.